Before a downloaded data file replaces the one in the data folder, the download check decides whether it is usable. It does this with its own copy of the sample-file header test and its own walk of the index. Those copies can drift from what the engine's loader actually accepts, so a file can pass the check and still be refused when the engine loads it, or the reverse. The check should accept exactly the index and string-file headers that the loader accepts, including the product code the engine itself reports.

Right now `vandril::LoadIndexFile` does everything in one member function. It resolves the path through `data_file_path`, checks the file size against `kMaxIndexSize`, and refuses a count the remaining bytes cannot hold before allocating. It then reads each instrument's name, path and position blocks into a fresh `instrument_record` array, filling `dot_x` and `dot_y` from `GetNeckDotPosition` as it goes. `plan_file_load` has its own inline header test. It reads block A, takes a legacy mark as a one-block header, and otherwise reads block B and demands the header text, the format mark and `engine.GetProductCode()`.

The checker reimplements both, with `data_file_usable` for the header and `walk_index` for the index. Its rules are already not quite the loader's: the header text and product code are only demanded for file numbers above 0. The fix is to stop keeping two parsers. I want the loader's reading code callable without an engine, so the checker can run the same code.

I'll pull the index parsing out into a free `ReadIndexFile` and the header test into `SampleFileHeader`, both in a new `instrument_files` namespace. The only engine dependency in the index loop is the neck dot position. I'll move that into `LoadIndexFile` as a second pass over strings and frets after a successful read. That gives the same values at the cost of one extra loop. The checker also needs per-string figures without keeping every record, so `ReadIndexFile` takes an optional output pointer and a `seen` callback called once per completed record. When `out` is null it allocates a single record and reuses it. That way a large index doesn't cost `count` records just to be validated. I considered having the checker build a `vandril` and call `LoadIndexFile`, but that drags in the process bank and path lookup for what is only a read.

Edge cases need care. The size bounds and the "remaining bytes per entry" guard must stay before the allocation in both modes. `kMaxIndexSize` leaves this file, so it probably moves into the new `instrument_loader.h`, where the checker can also use it for its download cap. `SampleFileHeader` returns the header length, or -1 on failure. The legacy path still returns after one block without reading a second. A null product code now fails explicitly instead of being handed to `block_contains`. `plan_file_load` just needs `header < 0` to become a refusal. `seen` fires only after a record has been read fully, so a file that fails halfway may already have reported earlier records. Callers must treat the final return value as authoritative.

Alongside this, the checker and its header are reworked around these functions. `IsDataPresent` should pass the engine's `GetProductCode()` rather than a format constant, so the check and the loader compare against the same code. `data_set_check` needs to include the new header and drop `walk_index`.

Tests should pin down several things. A file the checker accepts is one `LoadIndexFile` accepts, and a truncated or oversized index is refused by both. `SampleFileHeader` returns one block for a legacy file and two for a current one, and -1 for a missing terminator, wrong header text, wrong product or a null product code. `ReadIndexFile` with a null output calls `seen` exactly `count` times. After the move, every loaded block still carries the same dot positions.